Rendering for a standard-range video encoder is wasteful right now. Each frame's pointwise chain finishes in linear light, and the encoder then converts it straight back to gamma. When the encoder accepts straight values in the recipe's gamma space, frames should leave the chain in that form, so most pixels skip the needless round trip.

Today `Tiles::run` and `Tiles::runRows` always leave the image in the working space, linear premultiplied. The chain may already sit in gamma for its last steps, then decodes back to linear, only for `EncoderPicture::from` to encode it again. To let callers say where the pixels should end up, I give both functions a `PixelDomain out` parameter. It defaults to `linearPremultiplied`, so existing callers keep their behaviour. Both pass `out` through to `PixelChain::run`, so banded rows and whole-image runs end in the same domain. I could have added a separate gamma-only entry point, but threading one parameter keeps the banded and unbanded paths symmetric.

`GraphScene::picture` and `banded` forward `out`, and `GraphRunner` chooses `gammaStraight` only when `encodedSpace(encoding)` equals the recipe's gamma space. Inside the chain, steps after the last gamma step that actually change a span probably still force a decode. A test should compare the output against the linear path followed by encoding, both for spans that trailing overlays change and for spans they leave alone.